Races can now be run by time as well as by laps. The hall of fame still treats every race by its lap setting: a short timed race can set a record, and a long one may never count. Records should only come from races that were long enough.

At the moment HofPruefen returns early when einstellungen.rundenzahl is at most 4. It then takes the higher of the two lanes' schnitt values as the candidate and enters it under the winning lane's driver. With the new rennart setting, rundenzahl says nothing about a timed race. A timed race ends by the clock and its finish rule rather than by a lap count, so the number of laps actually driven depends on pace. The measure that matters for a timed race is therefore the distanz driven on the lane that supplies the candidate, which is the faster lane, the one with the higher schnitt.

So I pick runden by race type. For Rennlaenge::Zeit it is that lane's distanz. Otherwise it stays rundenzahl, and the same bound of 4 or fewer applies. The check has to move below the schnitt computation. Ties in schnitt choose lane 2, the same as the candidate choice already does. A test should cover a timed race where the faster lane drove 4 laps (no record) and 5 (record), and a lap race that behaves exactly as it did before.